The text field's line edit is a stock Qt widget, and it draws text in Qt's default font instead of the kit's Liberation Sans at the requested point size and weight. Its text should match kit labels in face, weight and size, and stay unhinted, at every screen scale.

Font today holds a size in points and a bold flag. It loads Liberation Sans lazily through faces(). It only exposes QRawFont handles, rawFont() and fallbackRawFonts(), which the kit uses to measure and draw its own text. A Qt widget such as QLineEdit needs a QFont, and nothing builds one. So the text field falls back to whatever Qt picks. I want a kit-internal accessor that returns a QFont for "Liberation Sans" with the same bold flag. It should call faces() first, so the bundled faces are registered before Qt resolves the family. Hinting is set to PreferNoHinting to match the unhinted metrics.

The subtle part is size. In Qt widgets a pixel here equals a point, so I use setPixelSize rather than setPointSize, which would apply a DPI conversion. Pixel sizes are whole numbers, so I round m_size with lround. I also clamp it to at least 1, because Qt ignores a pixel size below 1, so a tiny or zero size would otherwise leave the font at Qt's default size. The header comment should say this rounding happens. Since fonts and their data are touched lazily, I also note that measuring and drawing text belong to the main thread.

A test should check that qFont() reports the family "Liberation Sans", matches bold, and has pixelSize equal to the rounded size, and that a size below 0.5 still gives 1. The text field code then needs to apply this font to its line edit.